The base object selection dialog shows object names wrongly when they contain non-ASCII characters, and filtering on such names fails. The dialog decodes names and the filter text as ordinary object text, but resource names are stored in their own code page. Names should display correctly, and typing them should match.

The model's data() turns each name from list_.NameAt into a QString with FromObjectText. OnFilterEdited hands the typed filter to list_.SetFilter after ToObjectText. These names are resource names, though, and are probably held in a different code page than free object text. Any byte outside ASCII therefore shows as the wrong character. A filter typed with that character encodes to different bytes and never matches. The fix is to use the resource-name conversions in both directions: FromResourceName for display and ToResourceName for the filter. The list then keeps comparing bytes as stored, with no decoding inside the matcher.

The property editor needs the same treatment for its ResourceName field, so its single-line edit should choose between the two conversions by field. A test should use a name with a non-ASCII character and check two things: the dialog shows it correctly, and typing that character as a filter keeps the row. Plain ASCII names should behave exactly as before.